The start-up tests still check the bus through a separate worker object hanging off the exchange: whether that worker is running and which timing it uses. That worker is going away, and the bus itself now drives its own classic or event timing. The tests need to ask the exchange whether it is running and ask the bus which timing it is in. They must go on proving the same behaviour: running after start-up even with no port or a port that cannot be opened, stopped after the window closes, and classic timing by default.

Today every running check in the start-up tests goes through `Worker()`: `x.Worker().Running()`, `rig.Core().Worker().Running()` and, on the gateway's own thread, `g->Core().Worker().Running()`. The default timing is read as `x.Worker().Mode()` and compared to `Timing::Classic`. So the tests treat the worker as a separate object that owns both the running state and the timing mode. The bus is reached on its own through `Bus()` for `State()` and `ReplyTimeoutMs`.

That split no longer fits. The worker that used to take and write requests in passes is being folded into the bus machine. The pass length now lives on that machine, and the exchange is started directly. Other tests already move the same way: the timing tests call `X.Start()`, and the exchange tests start the bus on their first look for a write. Once there is no worker, `Worker()` has nothing to return. Starting and stopping belong to the exchange, so that is where "is it running" should be asked. The timing mode is a property of the bus machine, so `Bus().Mode()` is the natural place for it.

I could leave a `Worker()` accessor that forwards to the bus. That would keep these lines untouched, but it would keep a name for a part that no longer exists, and anyone reading the tests would think a thread or loop still lives there. Renaming the calls is cheap and makes the tests state the real structure. The rest of each test stays as it is: the address and port checks, `PortOpen()`, `Listening()`, `IntakeWorks` and the error text counts.

The edge cases these checks guard keep their meaning. With port number zero, and with `/dev/nonexistent`, start-up carries on regardless, and the exchange must still report running while the port is closed. In the unopenable-port case this must hold even after the "is not open" trace line has been written, so a refused write must not stop the machine. After `Window.close()` the exchange must report not running, alongside the closed port and the freed listening port. In `gatewayOnItsOwnThread` the running flag is read inside `onItsThread`, so the new query has to be answerable from the gateway's thread like `Listening()` and `PortOpen()` are. It should be true while the gateway lives and false after it is torn down.

Other places need the same rename. The window tests check running after a com-port change to a port that cannot be opened, and the flush test there now expects the bus to hold for late answers rather than go idle. The exchange and timing tests also change, and any remaining `Worker()` users in the project still need a look. The tests here should pin down that a freshly started exchange is running in classic timing. It must stay running through a missing or unopenable port, and it must stop when the window closes or the gateway on its own thread is torn down.